Two script-facing actor queries give poor answers. GetActorRect returns a rectangle whenever the actor was drawn, even if the draw covered no pixel. In that case the box is still the empty starting box, with a negative width and height, and scripts receive those numbers as if they were real. It should return a single nil, as it does for an actor that was not drawn.

Separately, when an actor is joined into a string, the text should name the main model of its top costume. It should be blank when there is no main model. Both behaviours need test coverage.

Today GetActorRect checks only `actor->drawn` before pushing the four numbers. A draw starts from an empty box of 640, 480, -640, -480 and grows it from the faces it measures. If nothing is covered, the box stays inverted, and scripts get a width of -640 and a height of -480. I could clear `drawn` when the box stays empty, but `drawn` means the actor went through a draw, and the draw tests expect it to be 1 afterwards. So I keep that flag as it is and also require `screenRect[2]` and `screenRect[3]` to be positive. A zero-sized box is treated the same as an empty one.

For the join text, the actors module already has `drevActor_MainModel`, which finds the top costume's main model thing. It is declared in the internal header, so I move the declaration to the public actors header where script code can reach it. The header also needs a `qxModel3` forward declaration. The join then writes the model's name after the actor's label. With no main model it writes nothing there, which gives "(actor0:)".

The script tests should cover three things. First, set `drawn` to 1 with a real box and check that the four values come back. Then write the empty box and check that the call returns nil, and only one value, using `call` with 'p' and checking that n is 1. For the join, build a `qxModel3` named quill.3do and wrap it in a `QXTHING_MODEL` thing. Hang it on `top.mainModel` and check joins with the actor on both sides, including a nil on the right. The thing lives on the stack, so `mainModel` must be cleared before the costume is shut down. The test file also needs <memory> for `make_unique`.